The editor example program, which reads a settings domain and waits for changes to reach its copy, still wires up everything by hand. It builds a dependency-injection container, registers product defines and a connection factory, resolves a connection, fetches the domain, casts it to a dictionary, subscribes to its observable and disposes the connection itself. Samples should show how a normal client is meant to work. It should open a domain as the real user through the high-level settings API, fail when the domain is missing, and watch for changes through that same handle.

Right now main sets up a velkor::di::Container, registers BKProductDefines and VKConnectionFactory, and resolves a VKConnection. If that fails it prints "no connection to the daemon" and exits. Inside the try it calls getSetting(domain), runs the result through asDictionary, and reports "is not a dictionary" on null. It then subscribes to settings->asObservable() with a VKContainerChange callback, disposes that subscription through a pointer, and calls connection->dispose() before returning. An example should not carry this plumbing, because readers copy it.

I'll replace all of it with one call to velkor::Settings::open, passing default ConnectionOptions, the domain, VKOwnership::realUser() and IfMissing::fail, and read the dictionary from handle->current(). The connection's lifetime then belongs to the handle, so the manual dispose at the end goes away. The handle is created inside the try, which means a failed open should surface through the existing exception path that prints localizedDescription and description. I still need to check what exception type open throws in that case. I'm keeping a null check on current() and reusing the "no connection" message for it, since there is no longer a separate connection step. Change notification moves to handle->observe with a Settings::Event callback. It returns a subscription value rather than a pointer, so it is disposed with a dot.

The rest of the flow stays as it is: revision(), the mutex and condition variable, the five-second wait_for, and the themeOf output. A test of the example should confirm that "editor: ready" still prints, that an external write reaches the copy within the timeout and shows the new theme and revision, and that a missing domain ends with a nonzero status instead of creating the domain.